A screen reader calls the ruling planet page's tarot card pane "More About The Tarot Card", the same name as the tarot card page's pane. A listener cannot tell the two apart. Each pane needs a name that says which card and colour it describes, while the visible headings stay as they are.

Right now the test table in this file treats each reading-window pane's accessible name as simply its heading. That breaks down on the ruling planet page. txtRTCAbout sits under a heading with the same text as the one over txtAboutTC, so both panes end up with one name. I will keep the visible headings Label22 and Label24 as they are, since the layout rows still expect "More About The Tarot Card" and "More About The Color" there. Instead, the planet page panes get their own names that mention the ruling planet. txtRCAbout's heading does not clash word for word, but I am renaming it too so the two planet panes read alike. I am also rewriting the table comment, because "named after its heading" is no longer true in every case.

The expected names also need to change in controlStandsAtItsPlace_data. The value labels now point to their headings, so it is probably worth checking that nothing still assumes pane names and heading texts always match. Tests should check that txtRTCAbout and txtRCAbout carry the new names, that the card page panes keep their heading names, and that no two panes share an accessible name.